Tests can't check that a Shift drag from an empty spot in the PERT or DCA network view draws a selection frame and selects the nodes inside it. The chart mouse helper always sends events with no keyboard modifiers. A test needs to be able to hold Shift, so this behaviour can be pinned down.

Today SendChartMouse builds every QMouseEvent with Qt::NoModifier. A move reports no button of its own, and a press or release reports the left button. Because of that, no test can say that Shift is held during a press, a drag or a release. The frame-selection behaviour in the network views depends on Shift, so it stays untested. I add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it into the event. Existing callers keep their behaviour and need no edits. I prefer this to writing a second, Shift-only helper, which would duplicate the event building.

The new network-view test uses it to press, move and release with Shift over the second row's node in both PERT and DCA. While dragging, it counts the pixels drawn in the SetSelectionRangeColor colour (magenta) to check that the frame appears. After the release it checks that only that node is selected and that no frame ink remains. That test probably needs the dcabars.h include for DcaBar.